The XLA FFI handler file in the tonvik bindings keeps its own private copies of small buffer helpers: rank, dim, the is_real type check, the typed input and output pointer accessors, and the using-declarations for AnyBuffer, DataType and Result. Other binding modules need the same helpers. Keeping several copies invites drift, so this file should use one shared set and define only the helpers that are specific to it.

Right now the anonymous namespace in this file defines rank, dim, is_real, in<T> and out<T> itself and pulls in ffi::AnyBuffer, ffi::DataType and ffi::Result by name. These are generic buffer accessors with nothing FFT- or conv-specific about them, and other modules probably need the same thing. I want a single definition in a shared header, bindings/xla/module/buffers.h, under a buf namespace. I'll include it and write using namespace buf. The file-specific helpers stay local: last_dim, rank2, is_double and kIntMax. I keep using ffi::Error here because the header may not re-export it.

The header has to provide exactly the same signatures: rank returning size_t, dim(x, i) returning int64_t, in<T> as a const-casting view of untyped_data(), and out<T> taking Result<AnyBuffer>&. It also needs to re-export AnyBuffer, DataType and Result, because local code like is_double and rank2 still names them unqualified. A name clash is worth checking. If buf also declares last_dim or is_double, the local definitions could become ambiguous. Behaviour should not change, so the existing handler tests should pass as they are, and a build that includes the header from a second module is a good check.